The library's image-detection side has no way to run its two classifiers. One is the VDM coverage regression, which scores a single 120 by 25 plane and should return its single output unchanged. The other is the finger-block classifier, which looks at one 16 by 16 block and should write two logits and report whether the block is a finger. Callers need both entry points, `ml_inference_predict_VDM_RU528` and `mlvgg_inference`, beside the existing predictors. They also need weight tables of the right sizes registered, so trained weights can be loaded later and the network code can be exercised now.

Today the predictor file describes every network as a row of the kNets table, indexed by the Net enum. Each row gives a name, a plane count, an optional fixed size, a layer list built from C, PF, FL, D and RL, and a Result rule. Each public function is a one-line call to predict. The VDM coverage network fits this form exactly: one plane, 120 by 25, four-channel conv, floor pool, eight-channel conv, floor pool, flatten, and a dense layer to one output, returned under Result::First. So I add VDM_RU528 to the enum just before kNetCount, add its row, and add a wrapper. Going by the header, predict answers 0 for any other input size.

The finger-block classifier does not fit the table. Its convolutions are valid, so the block shrinks 16 to 14 to 12, pools to 6, then 6 to 4 to 2 and pools to one position of four channels. It ends in a two-logit dense layer and returns a decision instead of a value. I doubt the table's layer kinds express unpadded convolutions, though that is worth confirming. Rather than stretch predict, I write it by hand with the older dl_forward_propagations, dl_max_pools and dl_full_connect helpers, advancing the weight pointer by what each layer reports. Two stack buffers, sized for the largest stages (2×14×14 and 2×12×12), are reused in ping-pong fashion. The dense layer reads a 4 by 2 weight block followed by its biases. The answer is 1 only when out[1] < out[0] strictly, so a tie counts as not a finger.

Elsewhere, the header gets both declarations with their weight counts (1777 and 292). The weight-table file declares and defines zeroed tables of those sizes and lists them in g3_weight_tables, so they can be loaded by name. With all-zero weights both networks output 0, and no block is called finger.

A test should pin down several things. With the zero tables the VDM result is 0 and mlvgg_inference returns 0 with both logits 0. A VDM call with a size other than 120 by 25 answers 0. The finger classifier should read exactly 292 words and the VDM network 1777, which I still need to check against what the helpers report. Hand-set weights should also confirm the strict comparison on the logits.